Several helpers in the wall iteration take the whole RunContext even though each one touches only a few parts of it. Zeroing moments at hinges, seeding the working columns, preparing the wall and reporting stations out of order all do this. From the signatures you cannot tell what a helper reads or changes, and you cannot call or test one without building a full run context. The helpers should say, in their parameters, exactly what they read and what they write. The iteration's behaviour and report output must stay the same.

Right now startWorkingColumns takes a RunContext only to copy t.Q and t.S from the station table into wall.Qs and wall.Ss, and to zero wall.reaction, for j from -1 to geo.N + 1. applyHinges does the same thing in a different place. It reads control.hingeOption, the tieBacks list and geo.N, and then sets table.F[s] to zero for each tie-back after the first whose station s lies in -3..n+3. Neither function needs anything else from the context. Still, both signatures allow them to change the report, the input, the kept results and more. The sibling headers already point the same way: prepareWall and checkEndOfTable are being declared on Geometry, WallState, StationTable and TextFile. The plot writers now take the plot file and ResultsKept directly.

I'll narrow these two helpers here. startWorkingColumns becomes (const StationTable&, int n, WallState&). applyHinges becomes (hingeOption, const vector<TieBack>&, n, StationColumn<double>& F). Passing only the F column to applyHinges makes it plain that the moment column is the one thing it changes. I could pass the whole table, but that would hide this. The call sites in iterateToClosure build the arguments from ctx. The loop bounds, the hinge option test against 1, and the station range check all stay exactly as they are.

Two call sites follow the new declarations. The lazy prepareWall call inside iterateToClosure now passes ctx.geo, ctx.wall and ctx.table, along with a source string. The header describes that string as the input position, used for reporting a wall the model cannot take. I'll get it from inputPosition(ctx.input), which I believe is the same position the old context-taking version used. I still need to confirm that this helper exists and gives the same text. endWithStationsNotInOrder in applySoilSprings now gets just ctx.report. Its definition has to be changed to match, and any other callers probably need the same treatment.

I'm leaving applySoilSprings, updateFlexuralRigidity and iterateToClosure itself on RunContext for now. They pull in many more parts of the context, such as curves, points, stop, input and control. Splitting those up is a larger job than this cleanup. The cancellation check on ctx.stop also stays where it is, once per pass. The context's stop member is changing type to StopRequest in the same pass, so I should check that the call to stop_requested() still compiles.

For tests, the narrowed signatures mean the helpers can be called directly with small inputs. applyHinges should zero F only at tie-backs from index 1 onward, and should skip stations outside -3..n+3. It should do nothing unless hingeOption is 1. startWorkingColumns should copy Q and S and zero the reaction across -1..n+1. A full run should give byte-identical report and plot output, which pins down that behaviour has not changed. Out-of-order p-y curve stations should still end the problem with the same report text.